Loading a map settings file whose floor-plan picture is huge (say 30000 × 30000 pixels, though only a few MB as a PNG) can hang the console for about a minute and use gigabytes of memory. Pictures past a reasonable size should be refused before they are decoded. The user should be told plainly that the floor plan is too large and what the limits are, not just that it failed to load.

Today TwrMapFields::takeFloorPlan reads the stored path with regularfile::readPicture and wraps the result in a QPixmap. It returns nothing, so the caller can only check whether the pixmap came out null, and every failure looks the same. Once readPicture checks the size from the header and turns down oversized pictures, it reports why through a status value: Ok, Unreadable or TooLarge. takeFloorPlan should pass that status back to its caller. I could have the caller call readPicture again to learn the reason, but that reads the file twice and ignores the picture takeFloorPlan already loaded. So takeFloorPlan returns a regularfile::PictureStatus, starts at Ok so that an empty path still counts as Ok, and gives its address to readPicture only when a path is stored.

The header now has to include RegularFile.h. twrApplyFloorPlan uses the returned status to pick between the success prompt and a twrWarnFloorPlan that names the bounds. Tests should cover three cases. A large blank PNG that is small on disk must come back as TooLarge without being decoded. A missing or non-picture path must give Unreadable. An empty path must give Ok with a null pixmap.